The live settings record is shared by the clock window, the configuration pages and background work such as the log cleanup thread, but anyone can take a plain reference to it and write fields at any moment. A cleanup pass can therefore read a half-written record while a test or page is changing several related fields. Access to the live settings should be serialised, with reads getting a consistent copy and writes applied as one step. The log cleanup tests, and the other tests and benchmarks that adjust settings, need to use that guarded access so they stay correct.

Right now the log cleanup tests reach the settings through LiveSettings(), which hands back a mutable SettingsRecord reference. The fixture's SetUp binds that reference and writes delete_old_logfiles, cap_logfile_folder_size, maximum_logfile_age and maximum_logfile_space one after another. Individual tests then flip single fields the same way. Nothing guards these writes. ThreadPassesAtOnceAndEndsPromptlyWhenStopped starts the real cleanup thread with StartLogCleanup, and that thread presumably reads the same record while the test body or a later fixture step can still be writing to it.

The root cause is that the record is a bare global with no lock, and the accessor invites callers to keep a reference around. A mutex inside LiveSettings() would not help, because the lock would be released before the caller touches the returned reference. So I'm putting the record behind a mutex in a state object that is never destroyed, since threads may read it up to the very end. Reads go through CurrentSettings(), which copies the record out under the lock. Writes go through UpdateSettings(), which takes a callback and runs it on the record while holding the lock. I prefer this to per-field setters because several fields often change together, for example the four in the fixture or the six in the benchmark's SetRules. A callback lets those land as one step without a setter for each of the many fields. I'm also adding ApplyChangedPageFields for the configuration pages. It copies only the fields that differ between the opened and edited copies, so window position and size stay with the clock window.

In this test file the change is mechanical. I include the new live_settings header. The fixture's block of four assignments becomes one UpdateSettings call, so the defaults go in together. Every one-line LiveSettings().field = value becomes an UpdateSettings call with a small lambda. Where a test sets two fields back to back, as in WithLoggingOffOrAtMinimumFilesGoButNothingIsLogged and BothRulesOffOrNoFolderDoNothing, I keep two separate calls. That mirrors the old lines one for one. Merging them would be tidier but isn't needed for correctness, because no cleanup thread runs in those tests.

The same rewrite is needed elsewhere. The cleanup benchmark's Folder constructor writes logfile_path with snprintf and should do that inside the callback. SetRules and the maximum_logfile_age override change the same way. The Win32 file system tests save the record and restore it afterwards, so the save becomes a CurrentSettings() copy and the restore assigns the saved copy inside UpdateSettings. The log-level gating test changes the same way. The production readers in the log writer and the cleanup passes probably also need to read through a copy rather than the old reference, and that needs a look across the project before the old accessor can go.

Edge cases to watch. The snprintf into the fixed-size logfile_path must stay bounded by kPathCapacity inside the lambda. The lambdas capture by reference and run synchronously under the lock, so locals like root or folder are still alive when they run. A callback must never call CurrentSettings or UpdateSettings itself, or it would deadlock on the non-recursive mutex.

The existing assertions should keep their meaning: age and size limits, today's file never deleted, stuck files reported, and nothing logged when logging is off or at minimum. Beyond that, a test should check that ApplyChangedPageFields copies only edited fields and leaves the others in the live record alone. The threaded cleanup test, run under a race detector, is the natural place to confirm that settings writes no longer race with the cleanup thread.